The File menus have no way to open files: there is no Open, no Open Template, no recent-files list and no direct-open files, and there is no Window menu either, so there is no tile or cascade, no desktop save or restore, and the Alt+digit keys do nothing. Users need these back so they can open and reopen documents and move between windows from the keyboard.

Today AddFileMenus builds the frame's File menu from New, a separator and Exit. The editor's File menu gets New, its own rows, and Exit. The print rows are added to kEditorFile from inside AddEditMenus, so their position depends on the order the menu builders run. To get the editor menu in the right order (Open items, file rows, Print, then the direct-open files, then Exit and the recent files), I move the print rows out into an AddPrintItems function and call it from AddFileMenus at the spot I want. The new items go in with AddOpenItems, AddDirectOpenItems and AddReopenItems, each given a menu id, and the FrameMenus constructor calls AddWindowMenus. These live in a separate file next to the file commands.

The recent-file and direct-open captions follow program-wide lists that other code can change, the lists editor for example. The existing Refresh loop only updates the enabled and checked state of each row. So I emit a Refreshed signal at the end of Refresh, and the dynamic items re-caption themselves and hide empty slots when they receive it. This also covers a list that has shrunk, so no stale Reopen item is left visible. Tests should check the exact visible order of the frame's File menu, that Reopen1 is on Shift+F4, that the list keeps the five newest files with no duplicates, and that a shortened list hides Reopen2.